Two fuzz targets each carry their own copy of the same block. It packs a plane for output to a display-less device context in each of the three delay modes. Keeping the copies in step by hand is error-prone. Both targets should share one exercise of output packing that behaves exactly as before.

Both fuzz targets contain the same loop today. It creates a `CDC noDisplay`, runs `mode` from 0 to 2, and sets `SetDelayLine(mode > 0)` and `SetDelayShift(mode > 1)`. It then calls `Output(noDisplay)` on the plane under test: `combined` in one target and `plane` in the other. That gives three modes: no delay, delay line only, and delay line with shift. Because of this loop, each target has to include `platform/DisplayContext.h` just to build the context. I'll move the loop into the fuzzing support file next to `WriteScratchFile`, as a function in the `fuzzing` namespace that takes a `CFrame&`. The support file then includes `image/Frame.h` and `platform/DisplayContext.h`, and the targets can drop the DisplayContext include.

The function needs a declaration in `fuzz/FuzzSupport.h`. That header probably needs only a forward declaration of `CFrame`, which I still need to check. Leaving the delay flags set after the call is unchanged behaviour: the second target goes on to `ExerciseOperations` with both flags on, as it does now. A smoke run of both fuzzers on their existing corpora should show no change in coverage or crashes.